Preset dialogs whose message has more than six lines draw every line. The extra lines spill outside the message area and overlap other parts of the dialog. Messages should be capped at six visible lines and stay inside their area, so long text cannot clutter the dialog.

Right now drawMessage hands the whole message to drawFittedText in the rectangle at (14, 62), sized width − 28 by height − 112, with a line limit of 6. JUCE lays out every explicit line break whatever that limit says, so an eight-line message still draws all eight lines. The lines past the sixth land outside the intended area. Passing a smaller limit won't fix this because the limit is what's ignored. I'll split the message with StringArray::fromLines, drop everything from index six onward, join the rest with "\n", and also reduce the clip region to the message area inside a ScopedSaveState. Any overflow from wrapping then can't paint over the buttons or title. I'll name the six as a constant and pass it as the line limit too.

The test in PresetDialogs should snapshot KelOK dialogs with six and eight lines and require zero difference across the whole bounds, so the seventh and eighth lines are never drawn. It also needs a two-line case that differs inside the message area. That shows the comparison can actually detect text changes.